The headless test context has its own code for saving the frame to a PNG. A new autoplay tool also has to save screenshots, of each step and of the end screen. Both should produce the same image from the same frame, and the capture logic should live in one place instead of being copied into every caller.

Right now `HeadlessContext::savePng` reads the colour buffer through `readColour`. It then builds an ABGR8888 SDL surface of 800 by 600 and copies the rows in reverse, because OpenGL stores rows bottom up and images run top down. Finally it writes the file with `IMG_SavePNG`. That logic is private to the test helper, so the autoplay program would have to repeat it. Both callers would then need to keep the row flip and the pixel format in step. The shared renderer already has a `saveScreenshot` in render/Screenshot.h, which I am also using from autoplay. So `savePng` can delegate to it, and the SDL_image and cstring includes in this file are no longer needed.

I still need to check what `saveScreenshot` does. It should read the current framebuffer at the right size, do the same vertical flip, and return quietly when it cannot create the surface, since the old code simply returned in that case. `readColour` stays in place for tests that compare pixels.

A test should save a frame with a known pattern and check that the top row of the PNG matches the top of the rendered image. It should also check that the width, height and channel order are unchanged.